The Gen connection bar's key field, with "remember key" turned off, should leave the credential store alone unless there is a stored key to remove. Typing a key when no store is present, or after the stored entry has already been cleared, should not call the store again or show a note under the bar. Pointless store calls and spurious notes confuse users and may surface errors from an unavailable store.

The bar keeps the typed key in the connection (`h.conn.key()`) and, when remembering is off (`save()` false), still reaches for the credential store on edits. That is probably so that a previously remembered key gets forgotten. Once that removal is done, further keystrokes should be no-ops for the store. Without a store at all, nothing should be attempted. The likely cause is that the forget path fires on every text change regardless of whether an entry exists. So the check belongs on "is there an entry to remove", not only on the save flag. Gating on the store's presence alone would not be enough, because it would keep removing on every key after the first removal.

A test in the GenBar suite should pin both cases, using the fake store's `removes` counter and `entry`. First, with no store and saving off, typing "K-2" leaves `removes` at 0 and `gen-note` hidden, while the key becomes "K-2". Second, with a remembered key, pressing "gen-change" and unchecking "gen-save" removes the entry once. Then clearing the field and typing "K-3" keeps `removes` at 1, the entry gone and the note hidden. The bar code itself still needs a look to find where the removal is triggered.